The reconcile benchmark stops building once the log grid's query class is replaced by a session that owns the read and the stale mark. The benchmark still needs the log grid's exact statement to time it against reconciliation, without building a whole session and view.

Right now the benchmark includes LogQuery.h and builds a wv::TLogQuery on the connection only to call log.Sql(). It then prepares its own TPgQuery from that text and sets pDataIncep itself, as a Date, to 2025-09-01. With the log code becoming TLogSession, the constructor wants a TLogView with row and stale callbacks, and the statement is now exposed as the free function LogStatement(). Building a session here just to get a string would mean inventing a view the benchmark never uses.

So I include LogSession.h and pass wv::LogStatement() straight to the TPgQuery. The parameter setup stays as it is, and so does the comment saying this is the grid's own statement. Because the text comes from the one function the session also uses, the benchmark can't drift from what the grid runs. Nothing new needs testing. It just has to compile and run with the same timings as before.